The test sources are not laid out the same way. Some files indent class bodies by two spaces and put access specifiers at column one or two. Others use four-space bodies. Line breaks also fall at different widths, so some calls wrap early and others run long past the rest. This makes the tests harder to read and review, and every touch risks an unrelated whitespace churn. The tests should follow one house style throughout: four-space indentation, access labels indented two spaces inside the class, and one consistent line-length limit. Behaviour must not change.

In the scene-frame test file, the fixture `SceneFrame` writes `protected:` flush against the left margin while its members sit at four spaces. The other test files put their access labels in different places. One neighbour uses a two-space body with a one-space label, and another uses flush labels. Line wrapping is just as uneven. The `CreateWindowExA` calls in `SetUpTestSuite` and in `TheWindowsEndShowsTheCursorAgain` break after `nullptr` well short of the limit. The power-broadcast lambda in the display-off test has lines that run far past it: the `alignas` data buffer, the GUID initializer and the `EXPECT_EQ` on `RendererWindowProc`. Nothing is wrong functionally. The cause is simply that no single formatting rule has been applied across the tests.

I am not hand-editing each file into shape. I am reformatting the whole test tree to one rule: four-space indent, access specifiers offset by two, and a column limit of roughly 110, judging by where the reflowed lines land. Running the formatter over every file at once keeps the outcome mechanical and repeatable. The alternative is picking the style of whichever file looks best and copying it by hand, and that would drift again. The formatter rule itself probably needs a look too, so that later edits stay consistent.

The cost is that some output looks odd. The formatter splits `alignas(POWERBROADCAST_SETTING)` across lines because the declaration is too long. That is ugly but correct. I accept it rather than hand-tuning, since tuning would fight the tool on every future run. The GUID initializer for the display-state setting keeps its same values in the same order; only the line breaks move. The window sizes, class names and arguments to `CreateWindowExA` are untouched. So are the `TRUE` expectation from the window procedure and the `ShowCursor` counting. I will check that no token changes inside string literals such as the dialog title with its wide characters in the high-DPI file.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full suite builds and passes exactly as before: the scene-frame, high-DPI and two-monitor tests, plus anything using the GL test window helper. A second formatter pass should report no changes. That shows the tree now sits at the chosen style and this isn't a one-off cleanup.